When a run is stopped (SIGINT or SIGTERM), a board whose step was cut short shows up in the final summary table as "FAILED", the same as a board that really failed. A stopped board should be reported as stopped: its step cell should read "stopped" and its Result column "STOPPED". That way operators can tell interruption from real failure.

Today summary_lines ends each row with "OK" when record.succeeded() holds and "FAILED" otherwise. A board interrupted by a stop therefore looks like a genuine failure. Elsewhere, CommandSerial is gaining a STOPPED step outcome and a `stopped` flag on BoardRecord, and the summary should reflect that. I don't want a separate branch here for each outcome. Instead I'll keep "OK" for success and otherwise take record.outcome() in capitals. That yields "FAILED" and "STOPPED" now and covers any later outcome without touching this code again. I'm assuming outcome() returns lowercase names matching the step cells; I still need to check that. The header comment on the console should say what the Result column can hold.

The existing summary test should gain a third board, /dev/ttyACM2, with stopped set true and a 1-second span. Its steps are parameter_dump STOPPED and esp32_write SKIPPED. The test should pin that row to read "stopped", "skipped", "1.0 s" and "STOPPED", with column alignment unchanged. It should also confirm that the failed board still reads "FAILED".